When the canvas is zoomed in, a slight wobble of the mouse while pressing on a shape starts a drag instead of counting as a click. The mouse tolerance is meant to be a number of screen pixels, so the same small movement should be ignored at any zoom. Clicking and double-clicking should work reliably when zoomed in, as they do at zoom 1.

Right now `WithinTolerance` takes the pointer position in diagram units and compares it with `m_firstDragX`/`m_firstDragY`. It multiplies each difference by `GetScaleX()`/`GetScaleY()` and checks the result against the diagram's mouse tolerance, which defaults to 3 with no diagram. That looks zoom-aware, but the positions in diagram units are rounded. Above zoom 1, one rounding step scaled back up can already exceed the tolerance. So a pointer that has barely moved on screen can fail the check, clear `m_checkTolerance`, and begin a drag.

I could try to keep unrounded diagram coordinates, but that means changing how x and y are produced for every caller. It is simpler to record the press in window pixels and compare pixels directly. The tolerance is a screen-pixel idea, so no scale is involved at all. `HandleButtonEvent` stores `event.GetPosition()` next to the existing diagram-unit fields, which the drag itself still needs. `OnMouseEvent` passes the event position. The header gets the new `wxPoint` member and the new signature. Integer `std::abs` replaces `std::fabs`, so the include becomes `<cstdlib>`. The check stays inclusive: a move of exactly the tolerance still counts as within it. A test should check this at zoom 2 or higher: a one- or two-pixel move after a press is ignored, and a move past the tolerance starts a drag. It should also check that zoom 1 behaves as before.